The engine benchmark is out of date. The engine no longer takes keys through separate per-key calls like CalcButt and PlusButt; it now takes one key at a time together with what the window shows. The benchmark should still time the same seven-key calculation, but through the engine's current interface. It should also carry the readout from one key to the next the way a window does, so the timing reflects real use.

Today each benchmark iteration builds a CalcEngine and runs calculation() about keys/7 times. Each run drives seven keys: a digit from 1 + i % 9, then 2, plus, 3, 4, Equals and Sqrt. It drives them through the old per-key methods CalcButt and PlusButt. Those methods no longer exist. The engine now offers a single press(CalcInput, CalcPress) that returns a CalcOutcome. The readout and its colour are no longer held between keys; they are handed in with each key.

So I'll give calculation() a CalcInput alongside the engine and press the same seven keys as CalcPress values. Digits, Equals and Sqrt go as Keypad. Plus goes as Operator with calckey::Plus, which matches how PlusButt now routes in the window. After each key I copy readout and readoutColor from the outcome back into the input, as a window would show and return them.

I won't mirror memories, base or effects, as the test harness does. They don't change in this sequence, and the extra copying would add work to the timing. The input starts with readout "0" and is created once per iteration next to the engine, so every iteration starts from the same state.

Keeping Tape().size() in DoNotOptimize and the items-processed count unchanged keeps the results comparable with earlier runs.